Cleanup of leftover temporary save files skips any file whose name carries this process's own id. When an earlier, ended process had the same id, its leftover is never removed for as long as this process runs. Such a file should be removed like any other abandoned leftover. Files that this process's writers are still using must stay.

Today RemoveStaleTempFiles decides from the id in the name whether a temp file's writer has ended. A file whose id belongs to a live process stays, because that process may be just about to lock it. That is why the file with id 1 survives. Our own id is always live, so a file named with it is probably kept too, even when it is an orphan from an earlier process that had the same id. For our own id that caution is not needed. This process knows its own writers: if none of them holds the file, it is an orphan. So I treat our id as a special case and check whether the file is held, rather than trusting that the id is alive. For other ids I keep the current rule. I still need to confirm that a writer in another thread cannot be caught between creating its file and locking it, or this check could remove a file in use.

The test adds a file with our id and the suffix 4567abcd that nothing holds, and expects two removals instead of one. Names must still list the file with id 1, the other program's file, the old-style name, and the file that the open `busy` writer holds. That last one shows that files of our own live writers stay.